When the Internet check is off (for example with --offline), `scan` counts Internet URLs that were never tried as findings. That gives a non-zero findings exit status, and `fix` may rewrite those links even though nothing is known to be wrong with them. Untried Internet URLs should be reported separately from findings. Repeats of the same URL, ignoring letter case, should be grouped with a count. They should not count toward the exit status. `fix` should leave them alone unless a decisions file covers them.

Today `runScanCommand` passes the whole `UrlTable` to `fillResults` and returns `kExitFindings` whenever `urls.count() > 0`. An entry whose `internetUrl` is set while `settings.checkInternetUrls` is 0 was recorded but never tried, yet it is treated exactly like a broken link. I want one shared test for "not checked" so that scan and fix agree on it. Beside it I want a helper that returns the table without those entries, kept in table order, and one that builds the display lines. Dropping these entries at search time would be simpler, but then the JSON output loses them. JSON should still list every URL and mark the untried ones with a `notChecked` flag, so I filter after the search instead.

For the lines, I group case-insensitively using `asciiUpperCopy` as the key. I show the spelling that was met first and keep first-met order, storing a vector of keys next to an `unordered_map` of (url, count). Each line reads `NOT CHECKED (n URL(s)): "url"`. Scan prints these after the result lines and bases its exit code on the filtered table. Fix filters only when no decisions file is given, warns on stderr with how many were left, and then the existing "nothing found" path applies. The help text needs updating. Tests should pin down grouping across case, the count, first-seen spelling and order, and an exit status of clean when only untried URLs are present.